On the basic calculator window, the info and about icons do nothing when clicked. Clicking the info icon should bring up the formula window, and clicking the about icon should bring up the about box. There should only ever be one formula window. A second click should bring the existing one back to the front, restored if minimised and left where the user put it. The about box should be modal and centred on the calculator. Neither window should leak or crash when the calculator goes away.

Today frmBasic::connectHandlers wires the calculation controls, the always-calculate checkbox and cmdCalculate, but nothing listens to the click signal of the imgInfo and imgAbout MouseLabels. The icons are drawn and do nothing. The destructor is defaulted because the window owns nothing outside the Qt parent tree.

For the formula window I keep a QPointer<frmFormula> member. A new one is created only when that pointer is null. frmFormula takes *this as a reference, not as a parent, so it is a free top-level window, and it destroys itself when closed; I should still confirm it sets delete-on-close. The QPointer then nulls itself, and the next click creates a fresh window. If it is still open, I clear the WindowMinimized bit and then show, raise and activate it. That keeps the user's placement instead of re-centring it. Because it has no owner, the frmBasic destructor must delete it explicitly. Deleting a null QPointer is harmless.

The about box is different. A modal exec() on a new frmAbout(this) centres on the parent and blocks. I hold it in a QPointer because the parent could be destroyed while exec runs, and a plain pointer would then be deleted twice.

A test should check several things. Two info clicks give a single formula window. A minimised formula window comes back restored. Closing it and clicking again makes a new one. Destroying frmBasic with the formula window open leaves no stray window.